A few lines in this gzip compression test and in the other sources do not match the project's formatting style. A long crc32 expectation runs past the column limit, and the columns in the case table are out of line. Reformat them so a formatter run leaves them untouched, and leave behaviour exactly as it is.

In the CompressFile test there are two places the formatter would rewrite. The first is the EXPECT_EQ that compares the trailer's CRC with crc32 over the plain bytes. Its second argument sits on a continuation line that runs past the column limit. The second is the cases table, where the padding after the first row's entries does not line up with the columns of the second row. My plan is to write out what the formatter produces. For the EXPECT_EQ, that means breaking after the opening parenthesis and putting each argument on its own line, so the long crc32 call fits. For the table, it means padding {1000, 1} and {32767, 0} so they line up with the row below. I'm not splitting the crc32 call into a local variable, because that would be a code change inside a formatting-only pass.

The sizes, kinds, assertions and order all stay the same, so no new test is needed. The same kind of rewrapping is going into the other test and source files. The check is that the formatter reports no further changes and the existing tests pass unchanged.